Three headless-program test fixtures (the MobileMail one, the Korvel program one and the demo one) each carry their own copy of the same plumbing. That plumbing makes a per-process temp device directory, tears it down, writes plist files with the XML header, builds a shell command with `--headless --device`, decodes the exit status, parses the JSON dump and walks the view tree by class name. The copies have already drifted: some truncate stderr and others append. They should share one helper so every fixture sets up devices, runs programs and reads dumps the same way.

Today the MobileMail fixture picks its device directory in SetUp from the temp directory plus "korvel-mobilemail-" and the pid. It clears that directory first and removes it again in TearDown. A private `write` wraps a plist body in the XML prolog and `<plist version="1.0">` and creates parent directories as needed. `run` builds a command string from KORVEL_MOBILEMAIL, `--headless --device`, the dump path and the caller's arguments, with stderr redirected to stderr.txt. It calls `std::system`, reads dump.json if it exists and returns WEXITSTATUS, or -1 when the program did not exit normally. A static `collect` recursion feeds `views` and `textOf`, and one test calls `collect` directly on each account cell. The other two fixtures repeat nearly all of this under their own name prefixes, and each differs in small ways.

The real problem is duplication, not a wrong result. I am moving the shared pieces into a ProgramDevice helper that all three fixtures can include. I build it from a name tag such as "mobilemail" or "program", and it owns the device root. That removes the per-fixture temp-path and remove_all code. Cleanup should probably live in the helper's destructor so each TearDown can go, though I still need to check that the helper really clears any stale directory left from an earlier run. It also gets `writePlist(relative, body)` for the prolog wrapping, `run(binary, extraArgs)` for the headless and device flags plus status decoding, `readDump(relative)`, and a static `views(json, className)` that does the recursive search.

I considered a shared gtest base fixture instead, but the fixtures differ a lot in SetUp. Korvel symlinks the app bundle, the demo copies it, and MobileMail installs only the hook. A plain member object lets each fixture keep its own setup and just delegate. One ordering detail matters here. `device` becomes a `const fs::path` initialised from `program.root()`, so it has to be declared after `program`, or it reads an object that has not been constructed yet. SetUp still uses `device` to create the injected DynamicLibraries directory and to copy the hook files, and that code stays as it is.

The static `views` works on any subtree, so `textOf` and the mailbox-colour test can call it on a cell and drop the out-parameter form. In that test I reassign `labels` instead of clearing it and collecting again, which behaves the same. `withTag` is unrelated and stays local.

A few edge cases carry over. When the program crashes and leaves no dump, `readDump` has to return an empty json just as before, because the tests then index into `dump["window"]`. A malformed dump should still parse without throwing, as the old `json::parse(in, nullptr, false)` did. `run` has to keep the -1 result for a program that does not exit normally. The stderr behaviour needs one choice for all three. The demo fixture appended with `2>>` across several runs, while this one truncated, so appending is probably the right shared behaviour. The `--dump` argument is still passed by the caller, so the fixture decides the file name.

The existing tests are the check. The MobileMail assertions on exit status, cell counts, label text and colours such as {0.5, 0.25, 1.0, 1.0} for Home and black for Work should pass unchanged. That shows the helper keeps the old command line, dump reading and tree walking intact. The demo and Korvel fixtures get the same conversion, and the test build needs the helper's source and header added.